Several test sources have lines that run well past the column limit the rest of the project keeps. Examples are assertions whose streamed failure message trails off the end of the line, and long literal arguments to writeBytes. In the folder-editing tests this makes the assertions hard to read side by side and makes diffs noisy. The wanted outcome is that these tests read like the rest of the code base. Each long statement should be wrapped to fit the limit. No test may change what it checks, its inputs, or its expected text.

In the folder-editing tests three statements overflow the line. The first is the EXPECT_NE that looks for "D1|Work and play|0|icon.gif|D1.qlr|True|secret|desc" in folderFile() and streams the file text on failure. The second is the EXPECT_EQ in the retry loop that expects deleteFolder to return FolderDeletion::HoldsIndexes and streams the attempt number. The third is the writeBytes call that builds an index line around each boolean spelling of the password flag. None of them is wrong. They are just wider than the formatter's column limit. The other test sources changing alongside show the same kind of wrapping: long QVERIFY2 messages, a brace initialiser split one pair per line, aligned trailing comments, and an include moved into sorted order. So this looks like a formatting pass across the tests rather than a behaviour fix.

I will follow the formatter's own style instead of inventing a local one. For an assertion with a streamed message, the break goes before the << and the continuation is indented one level. For writeBytes, the second argument moves to its own line, aligned under the first argument. This keeps the assertion expression whole on one line, which is what a reader scans. I considered splitting the long literal with adjacent-string concatenation. I am not doing that, because the expected record should stay greppable as one piece.

The edge case to watch is that nothing semantic shifts. The string literals, the "\r\n" terminator, the flag list {"true", "TRUE", "1"} and the two-iteration loop must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should report nothing left to rewrite.